Every name the scorer sees for the first time adds a compared-name entry to its cache, and this costs more than it needs to. The engine forms are kept through a shared pointer into the forms cache even though no other key uses them. A layout is built for every person name even though most pairs never read it. Each entry also takes several separate allocations. New names should cost less to add, and the byte accounting should stay accurate.

Today `comparedName` validates the name and then fills a `ComparedName` that is held by its own `make_shared` block. It calls `formsOf(engineName)`, which stores the forms in the forms cache as well. For person names it also computes `NameLayout::of` eagerly. The layout is needed only when one name in a pair does not begin with its given name, so most of that work is wasted. Holding the forms by `shared_ptr` adds another control block and a second cache entry, and `bytesOf` has to charge an extra `EntryCost` for it.

My plan is to keep the forms inside the compared name, as a `packed` flag plus `ownForms`, and expose them through a `forms()` accessor that returns null when packing threw. The layout becomes lazy. A `std::once_flag` with mutable `hasLayout` and `layout` makes `layoutOf` compute it once, even when threads share the entry. I record `foldsTaqs` because a folded name cannot be laid out from `validated` directly. The filling moves into `fillComparedName` so the cache's `create` can build the value inside the entry's own block. Moving a finished value in is not an option, because `Name` has no move and would copy every text. Since the layout comes later, `bytesOf` has to reserve room for it up front. I estimate one string per space-separated word of a person's full name. I subtract `sizeof ownForms` because the struct already counts it.

Callers that read `forms` or `layout` directly need to switch to `forms()` and `layoutOf`. Tests should cover several cases. A value made in its entry should be stored the same way as one made outside. When the fill throws, nothing should be kept and any old value should stay. A value over the byte bound should be handed back without being stored. Values handed out should outlive the cache.